The desktop station shows live telemetry but never warns anyone when a value goes out of bounds. Operators have to watch the numbers themselves, and the history plots give no sign of when trouble happened. We want alarms evaluated on the live frames while the station runs, with an indicator and a window listing them. Desktop notifications should fire on alarms. Alarm periods should show on the history plots. The rules should come from a rules file found at start-up, like the settings file, with defaults when there is none. Rules that cannot be used should be reported rather than silently dropped.

Today the station window owns a session, which is rebuilt on each restart, and a sharing object that deliberately outlives it. Nothing in it looks at frame values against rules. The alarm state must behave like sharing: the list and its window have to survive a restart. So I'll hold a DesktopAlarms in a unique_ptr next to sharing_, built in the constructor from a new alarm_rules_file field in StationWindowConfig. An empty field means the default rules. It also takes the program clock and a desktop notifier. Each session then starts it in LoadStation and stops it before the station stops in Restart, Shutdown and the destructor. Stopping comes first because the alarms use the session's recorder and archive. The tick already drives station->Tick(). I'll also pass LinkOpen() to the alarms there, so a dead link can be treated on its own terms.

Starting can report rule errors. The status bar gets cleared by the next byte, so one status line is not enough. I'll put the first error there and also show a non-modal QMessageBox that lists every problem. It goes in a QPointer so a new start replaces the old one and the destructor deletes it. The archive path may still be empty at start, so I'll fall back to the expected file name for the station label. The main window needs an alarms request signal to open the window. The history source has to read alarm spans from the archive. Tests should cover that alarms survive a restart, that bad rules produce the notice while the other rules still apply, and that nothing ticks after Stop.